Several free functions in the kelvane library's public interface are still PascalCase: ShowImage, ListChanges, BuildImage, CheckGridRow and CheckConfiguration. The rest of the interface mostly uses camelCase, such as csvFileName and csvTableName. These functions should be camelCase too, so the API reads consistently and callers stop mixing naming styles.

In this command-line file, showCommand calls kelvane::ShowImage to get the WindowData it prints. diffCommand calls kelvane::ListChanges to get the ChangeList it turns into JSON or text. The functions work correctly; only their names clash with neighbouring camelCase helpers like csvFileName. The fix is a plain rename to showImage and listChanges, with no change in behaviour. Keeping the old names as forwarding wrappers for a while is an option, but the callers are all inside the project, so updating every call site together is cleaner than carrying aliases.

The other call sites need the same edit. That covers the CSV export and import commands, which also use BuildImage, and MainWindow, which also uses CheckGridRow. It also covers EditState, SafetyNet with CheckConfiguration, the backup listing, and the tests. Some names stay PascalCase for now, such as ImportGridCsv and DescribeChanges, so this pass is probably partial and worth a note. No new test is needed. The existing EditState and GridCsv tests call showImage, so a clean build with those tests passing confirms the rename.